Running `export --output` with a pipe or device as the target breaks it. A FIFO, or /dev/null, gets replaced by a regular file holding the JSON. Nothing reads the pipe, and the system is broken afterwards. `--output -` also creates a file literally named "-" instead of printing. Export should write into devices and pipes the way a shell redirection does, keep them intact, and treat "-" as standard output.

Right now exportSlot sends the JSON to io.out only when output is empty. Any other target goes through writeAtomically, which probably writes a temporary file and renames it over the path. That rename is right for regular files, because a half-written export can never be seen. For a FIFO or a character device it swaps the special file for a plain one. The isSameFile guard checks only whether output is non-empty, so "-" is also taken as a filename. My fix is to compute one flag, true for an empty output or "-", and use it for both the same-file check and the stdout branch. Every other case goes to a new writeOutput helper. When the path doesn't exist, or is a regular file or a directory, the helper keeps the atomic path, so today's behaviour and errors stay the same there. For anything else it opens the path WriteOnly|Unbuffered and hands it to save::writeAll, the same way a shell redirect would. I'd rather not try to special-case /dev/null, because checking file types generalises to every device and pipe.

The --output help text has to change to describe "-" and the in-place writing. The test should check three things. "--output -" gives the same stdout as no option and leaves no file called "-". Exporting into a mkfifo pipe delivers exactly that JSON to a reader. The pipe is still a FIFO afterwards, checked with lstat. The reader has to open the pipe non-blocking before the export runs, or the export's open will block.